When an invariant check fails in the test harness, the failure report that joins the step name and the broken invariant's text can be cut short if the two together are long. The whole message should come through, and the helper that reports it should stay compact.

Right now `sound` asks `qc::check_invariants` for a description of what is broken. If there is one, it formats "which: broken" into a fixed 160-byte stack buffer with `std::snprintf` and passes that to `expect(false, ..., 0, 1)`. `snprintf` truncates silently, so a long step label or a long invariant description loses its tail, often the part that says what actually went wrong. I could enlarge the buffer, but any fixed size can be outgrown. Building the message as a `std::string` and passing `.c_str()` has no length limit and fits on one line.

The temporary string lives until the end of the full expression, so the pointer is valid for the whole `expect` call. I still need to check that `expect` copies the text rather than keeping the pointer, and that `<string>` is reachable here. While I'm tidying, I'll also drop the comments above `finish` and `walk`, since their names and bodies say enough. A test should feed an invariant failure with a long label and check that the reported text ends with the full invariant description.